The timing comparison between Velka's MIDI clock, its "1/16" note-ons and jack_midi_clock on the same server can come out wrong at the end of a run. The recorded arrivals are read only after the jack_midi_clock child is stopped, and a client leaving the JACK graph can cost the other clients' messages from that cycle. The reported intervals should reflect every message that actually arrived during the run.

Right now main waits for stdin to close, calls stopChildProcess on peerPid, and only then asks the recorder for the arrivals on clockPort. The arrivals on notesPort and peerPort are read even later, inline in the printIntervalRow calls. A client leaving the graph can cost the other clients' messages of that cycle. So the tail of the recording is exposed to the peer's exit, and the intervals measured from it can be thrown off. The fix is to take all three arrival lists, ourClocks, ourNotes and peerClocks, before stopChildProcess. I take a copy of each up front rather than stopping the recorder or ignoring the last cycle, because the measurement code after that only needs values.

The rest stays as it is. The search for the first MIDI clock, the framesWhere filtering between from and to, and the calls to measureIntervals now read from these copies. I'll leave a comment explaining why the reads must come before the child is stopped, so nobody moves them back. It is probably worth checking whether the recorder itself can still drop a message in the cycle the peer leaves. A test should show that all three rows come from lists taken while the peer was still in the graph.